The status line over the order list still reads its counts from the shared database query cursor. The list is moving to an in-memory list of order rows shown through a model. The totals and the "waiting" count should come from those listed rows, and the selection count should come from the grid's source rows, so the status line stays correct after the cursor goes away.

Right now showListState takes db_->orderList, a Query, and reads recordCount() from it for the total. It passes that same Query to ListedOrders::waitingCount for the awaiting-client tally. showSelectedCount asks the grid for selectedQueryRows(). Elsewhere the list is being rebuilt around a plain list of OrderListRow values with a model behind the grid. The search returns rows directly, and selection works in source rows, for example selectWaitingOrders and batchSelection. So these two functions are the last readers of the old cursor in the status display.

I'll switch both functions to that same list: the total becomes listedOrders().size(), and waitingCount takes the row list, which probably needs an overload or signature change in ListedOrders. The selection count uses selectedSourceRows(), the same source-row indices batchSelection reads. The "more than one" visibility rule stays as it is. A test should check that after a search the total and the waiting count match the listed rows. It should also check that selecting several rows shows the count and that a single selection hides it.